Pasting ROMs into the table cannot be undone as one step today. A paste may overwrite existing entries, bring back removed ones, and add new ones. Users expect one paste to be one entry in the history, undone and redone as a whole, with the texts kept in the document.

The session can edit entries, restore removed ones, and insert new ones, through insertEntries and the other calls. Each of these pushes its own step onto m_history. A paste that both replaces rows and adds rows would therefore leave several history entries, and one undo would reverse only part of the paste. I want a pasteEntries call that builds one QUndoCommand named after the paste. EditStep, RemovedStep and InsertStep become children of that command. To allow that, DocumentStep and its subclasses need an optional parent argument, defaulting to null so current callers don't change. For each replaced index, the before value is the current entry and the after value keeps texts relative to it. An entry that was removed also gets a restoring RemovedStep, so it comes back.

The copy-with-texts-kept loop from insertEntries moves into a private keptNew helper, which both calls use. If both lists are empty, the call returns false and nothing is pushed. Tests should check that a mixed paste is undone fully by one undo and redone fully by one redo. They should also check that a removed entry the paste overwrites reappears and disappears again with the same step.